Several test files build the same sample service configuration by hand: the same endpoint ID, product key, endpoint host and hash-service host, copied test by test. The copies have already drifted in small ways, such as how the endpoint ID string is written. I want one shared sample configuration that these tests reuse, so it is defined once and stays consistent.

Today the agent-settings tests that cover the scan services and the command channels each declare a `Config` and fill in `EndpointID`, `ProductKey` and service hosts themselves. The config test for derived addresses and headers does the same. The endpoint ID is the same UUID everywhere, but one copy writes it without hyphens and another with them. Both should parse to the same value, but that difference is exactly what hand copies pick up. I'll add a helper under the test support directory, `testing::sampleServiceConfig()`, that returns the fully populated sample, and have each test call it. A shared fixture class would tie unrelated test suites together; a plain function returning a value lets each test keep it `const` or change it locally.

The scan-services test and the derived-addresses test only read the config, so they take it as `const`. The command-channel test sets its own endpoint host and reconnect delay, so it takes a mutable copy and overrides those fields. That test now also inherits the sample's hash-service host, which it never set before. It probably only checks the endpoint address, header and delay, but I should confirm that `commandChannelSettings` ignores the hash-service host. The helper's values must keep the derived-address test's expected URL, with its lowercase hyphenated ID, unchanged. The build has to compile the new support header and any source file that goes with it.